The note for `installed()` only gives the Linux and XDG rules: $XDG_CONFIG_HOME or ~/.config, user-dirs.dirs, and $HOME. Now that the programs are being built for Windows, that note is wrong there. It should state where an installed program's folders are on each system, including AppData\Roaming on Windows and the "GPS Studies" documents folder.

Today the comment above `installed(const QString& programFolder)` reads as a spec of XDG lookups. It says $XDG_CONFIG_HOME is used when it is a whole path and ~/.config otherwise, XDG_DOCUMENTS_DIR from user-dirs.dirs or else ~/Documents, and how home is found. The project is gaining Windows builds: the simulator gets a TCP line, ports map to COMn, and ByteFiles gets a Windows source. So this header now describes one system only, and someone calling it on Windows would read the wrong thing. Listing every per-system fallback in the header would get out of step with the code. I'll describe the result instead: the program's own folder in the system's settings folder, which follows the XDG rules on Linux and is AppData\Roaming on Windows, and "GPS Studies" in the user's documents folder.

Before writing that, I still need to check that the implementation really resolves AppData\Roaming on Windows and uses the "GPS Studies" name. The Linux fallback details then belong next to that code rather than in the header. A test on each system should pin down the settings and documents paths that `installed()` returns.